The transport test suite has a request-and-reply test that asserts on what the demo database holds, namely receipts for one batch and none for an unknown batch, rather than on how the transport behaves. It should go, leaving transport tests that check only transport behaviour.

Right now shouldCarryRequestsAndReplies signs in to the server as demo/demo with a 10000 ms timeout. It sends two search requests: "K1" for m_batch and "K2" for "9999999". It waits for two replyReceived signals and indexes the replies by key. It then checks that K1's reply has a non-empty "RECEIPT" data set and that K2's has none. Those checks depend on which records the server's database contains, not on the transport. If that data changes, the test breaks even when the transport is fine. The other tests in the file, such as the lost-connection test and the one about ending and resuming requests when the server goes away, already exercise send and signal traffic. So I am dropping this test rather than trying to make its data assumptions hold.

This goes with trimming overly specific tests in other suites, so I am not adding a replacement here. I still need to check whether m_batch and the searchRequest helper are used by any remaining test in this file. If they are not, I can remove them as well or leave them if setup needs them. The remaining tests should pass unchanged.